Transforming a point or a direction by a 4x3 matrix is a few multiply-adds, but callers in other source files pay a full function call for each one because the bodies live out of line. These transforms sit in per-frame and per-element loops. I want them expandable at every call site, with results that stay bit-for-bit the same and no change for callers.

Right now the header only declares Matrix4x3TransformPoint and Matrix4x3TransformVector, and their bodies sit in the matrix source file next to Matrix4x3Inverse and FrameMatrixFromTRS. Any caller in another translation unit sees only the declaration, so unless link-time optimisation happens to be on, the compiler cannot inline them. A whole-program optimisation flag would tie the speed to build settings, so I'd rather put the definitions in the header as inline functions. The heavier routines, such as Matrix4x3Compose and Matrix4x3Inverse (which goes through a full Matrix), stay out of line.

I'll copy the bodies unchanged, with the same terms in the same order, so the floating-point results do not move. The rotation-only comment stays on the vector form, which leaves out the fourth column. The out-of-line definitions in the source file have to go; otherwise a non-inline definition of a function declared inline elsewhere would clash. The parameter name becomes m to match the bodies. Callers need no edits. Existing tests that depend on frame positions should pass without change, and that is what I'd check.